The same "read the number a text starts with" parsing is copied into the live values code, the diagnostic text code and the number text helper, with slightly different regular expressions. I want one shared implementation, so that all three read log and entry numbers the same way and a fix lands everywhere at once.

Right now LiveValues has its own anonymous-namespace leadingNumber. It skips leading spaces and tabs, matches an optional sign, then digits with an optional dot, or a dot and digits, then an optional exponent. It returns the captured text's toDouble, or 0.0 if nothing matches. DiagnosticText has an identical copy. NumberText::leadingNumber uses a similar pattern, but it skips any whitespace via \s, uses non-capturing groups and adds an isfinite guard. So the copies already disagree on which leading blanks count.

I'm removing the LiveValues copy, dropping the QRegularExpression include and including the shared header. Calls inside namespace zr60b then resolve to the shared zr60b::leadingNumber. NumberText has to qualify the call because its member has the same name, and it keeps its isfinite check. I still need to confirm which whitespace rule the shared version uses, because either LiveValues/DiagnosticText or NumberText may change behaviour for leading newlines or other blanks. Tests should pin down the following cases:
- leading blanks
- signs
- forms like ".5", "5." and "1e3"
- trailing text being ignored
- 0 when there is no number